Conversions and transfers save their rates and commission percents with fewer decimals than the user typed. Rates are cut to the configured rate precision and percents to two places, so a stored operation can differ from what the entry window showed. Rates and percents should be stored exactly as entered, to the precision their columns hold, so saved operations match what the user sees.

Today, when a conversion row is built, RATETO and RATEFROM go through RoundRate. RoundRate formats the value with "%.10g" and rounds it to RateDecimalsInUse(). SetExchangeCommissionSettings rounds COMMISSION and COMMISSIONTO to 2 decimals. There is also StoredRate, which picks RoundRate or a 4-decimal rounding depending on the operation type. The entry fields for rate and commission are becoming number fields tied to the RATEFROM, RATETO, COMMISSION and COMMISSIONTO columns. That means the window already decides the precision, and rounding again at write time can only trim more digits than the user typed. The cleanest fix is to write v.rateTo, v.rateFrom, v.commission and v.commissionTo as they are. StoredRate should go away rather than be kept as a pass-through. Before deleting it I still need to check that nothing else calls it. RoundRate stays, because other code may still use it.

The same rule has to hold elsewhere. Transfer legs should stop calling RoundRate, and commission rows should stop rounding to 4 decimals. The import path's comment should say that rates and commission percents keep their column decimals. Commission sums and amounts are left alone. A test should store a conversion and a transfer with a rate that has more decimals than RateDecimalsInUse() allows and a commission such as 1.234. Reading them back should return the entered values, within the column's precision.